The shared module's globals and helpers (the open-database wrapper, the engine adapter, the current year and current report database, the schema builder, the protect and delete-formulas routines) now sit in a namespace of their own instead of the global one. The tests for building a report database and deleting formulas still name them bare, so they no longer compile. I want these tests to build again and to check exactly the same behaviour as before, using the shared code by its qualified names. The test logic and its expectations should stay as they are.

Today this test file calls the shared pieces unqualified. That includes BaseAbierta for opening databases, MotorDe wrapping MotorPrueba, the globals gsEjercicio and gsBaseDictamen, schema::crea_base_dictamen, pfProtegeBase and pfBorraFormulas. That only works while those names live at global scope. Once the shared module is wrapped in a namespace, every one of those references stops resolving, and the file fails to build. Nothing about what the tests check needs to change. The fix is purely about how the names are spelled.

I could open the namespace with a using-directive at the top of the file and leave the body untouched. I prefer qualifying each use. The file already pulls in names from its own testing helpers, ProgramaPrueba and MotorPrueba, through using-declarations. It also uses db:: and fs:: directly, and it relies on googletest macros. A blanket using-directive would blur which names belong to the shared module and which to the helpers. It could also cause an ambiguity if any helper name later matches something in the shared namespace. The sibling test files for folios, templates and saving are being moved to explicit qualification the same way, so this file stays consistent with them.

Not everything gets the prefix. CreaBaseDatos is still called bare. It probably belongs to the Excel engine side rather than the shared module, but I should confirm where it is declared before leaving it alone. VbError, db::kErrTableNotFound and db::RecordsetType are also untouched, as are the ProgramaPrueba statics and the `base` object inside base_con_anexos, which uses `.execute` and is some other handle type. Only names that actually moved get qualified. Anything I prefix by mistake will show up as a compile error, which makes this easy to check.

The assignments need the most care. base_con_anexos writes `gsBaseDictamen = ruta` so that pfBorraFormulas picks up the right database. Several tests also compare gsBaseDictamen against the expected path after CreaBaseDatos runs. Both the writes and the reads must refer to the single global that the production code uses, now spelled common::gsBaseDictamen. If a stray global-scope declaration of the same name survived somewhere, the tests could compile yet set and read a different object than the code under test. I should check that the old declarations are really gone from the shared header. The same applies to gsEjercicio, which registra_reporte feeds to prog.maestra.

Beyond this file, the other test files that touch these names need the same treatment. That covers the folio tests with FuenteAzar, fnGeneraFolio, azar_del_sistema and gnIdDictamen, and the template tests with giContribEspecial, ValidaRegNuevo, ItemTipoDic, fnTraeMdb and pfBorraDictamen. It also covers the save tests, which use the schema builder and BaseAbierta. Production callers of these helpers outside the shared module will also need qualifying, and that still needs a look across the project.

As for what the tests should pin down, they already do it and should keep doing so. CreaBaseDatos should return 0, set the report database path, create and lock the file, and lay out the year's tables. Existing tables should be emptied rather than rebuilt. The workbook should be found regardless of case. Failures should return 1, log, and close the engine once. pfBorraFormulas should remove only the named annex's index row and formulas, strip points from sheet names, and raise the table-not-found error on a missing data table. The bar is that every test compiles and passes with unchanged expectations. That also shows the qualified globals are the same objects the code under test reads.